When pages are split out of a PDF or merged from several sources, links that go to named destinations end up broken: the output's catalog has no /Dests or /Names /Dests entry for them. Each output should carry the named destinations its links use, limited to pages that output holds.

Today the writer carries per-output state for the AcroForm and for layers, and it clears both with ClearOutputForm and ClearOutputLayers when an output opens, when the writer resets, and when a split or merged file finishes. The catalog gets only FormCatalogEntry and LayersCatalogEntry, so nothing records which named destinations the copied link annotations refer to. I am adding output-destination state next to those. It gathers the destinations as pages are written, from NotePageDestinations for split parts. In a merged file it resolves them once the renumbering map ends, then writes them out through DestinationsCatalogEntry.

In this file the job is to keep that state from leaking between outputs. OpenOutput and ResetWriter both need ClearOutputDestinations beside the existing form and layer clears, or the entries of a previous output or a failed run would reach the next catalog. A test should split a source whose links name destinations, then open a second output. The second catalog must hold only its own pages' destinations, and none after a reset.